Server sessions always use the built-in frame and archive-entry size limits. Sites that exchange larger payloads have no way to raise them. The bounds should be read from the "SETUP" section of the settings file as "MaxFrameMB" and "MaxEntryMB" in MiB. When a key is absent or invalid, the default should stay in effect.

Right now the ServerSession constructor only sets listener_ and builds connection_ from the listener, so every connection keeps the limits that a default-constructed TransportLimits gives it. The server token already comes from IniValue under "SETUP". I'll add a ConfiguredTransportLimits function that reads the bounds the same way. It parses each key with toLongLong, and only when the parse succeeds and the value is above zero does it shift the value left by 20 to get bytes. Otherwise it keeps the field's default. That covers garbage, zero and negative values. The constructor then assigns the result through connection_.Limits(), which means two settings reads per session.

I'll declare the function in the header with a comment so tests and callers can use it. The test should write an ini file with the server token and MaxFrameMB=3. It should check that maxFrameBytes becomes 3 << 20 and that maxEntryBytes stays at the default. It should also check that a freshly built session carries the bound and still opens with the configured token.